The filter tests and the test registry address parameters by bare integers, as in SetParameter(0, …) and SetParameter(1, …) for the ring modulator and similar calls for the other filters. A reader cannot tell which knob a test turns without opening the filter's source. If a filter's parameter order ever changes, these tests would silently drive the wrong parameter. Tests should name each parameter by a public, per-filter identifier that matches what the filter itself uses, so that intent is readable and reordering is caught at compile time.

Right now CRingMod keeps its parameter indices in an anonymous enum in its source file, kFrequency, kAmount and kParamCount. The constructor, ActivatePreset, GetParameterLabel, GetParameterDisplay and GetParameterName all use those names. The tests cannot reach them, so they fall back to literals: 0 for frequency and 1 for amount. The same holds for the registry that configures Clip, Fade, Gain, Mono, Noise, Rectifier, Chorus, Delay, Echo and DJEcho with {index, value} pairs. The root cause is visibility: the names exist, but only inside the implementation.

So I move the ring modulator's enum into the class declaration as a public member, with kParamFrequency, kParamAmount and kParamCount, and rename the uses in the implementation to match. One set of names then serves both the filter and its callers. Defining separate constants in the tests would duplicate the mapping and could drift, which is the problem I'm trying to remove. The values stay 0 and 1, so behaviour does not change. kParamCount still feeds m_Preset.Init, and GetParameterCount probably still relies on it; I should check that.

In the ring modulator tests, every SetParameter call switches to the named constant: the identity test at zero amount, the frequency-range cases, the long-run exactness loop, and the phase-reset test. The same pattern goes into the BiQuad tests and the registry, using each class's own constants, or the echo namespace for CEcho. The tests should still pin down the same facts. Frequency runs from 10 Hz up to just below half the rate, modulation stays exact over long runs, and the phase resets and still advances on skipped channels. They now reach these through names instead of positions.